Some MessageBox calls and switch statements across the code base are wrapped in ways the project's formatter would not produce. Examples are the overwrite prompt in AskFileToWrite, the save prompt in QuitCommand, a test assertion, and the one-line case labels in MessageBoxButtons. Running the formatter therefore produces noise. The code should match the formatter's output so future diffs show only real changes, with no change in behaviour.

The problem is purely formatting. In AskFileToWrite the FileExists check and the overwrite-confirmation MessageBox call are broken across lines. The line width used elsewhere lets the call start on the same line as the condition, with its continuation aligned under the opening parenthesis. In QuitCommand the "cadhost" caption can move up next to the message text, which leaves only the MB_YESNOCANCEL | MB_ICONWARNING flags on the next line. I am not touching the logic. The MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 flags, the IDYES comparison, and the IDCANCEL/IDYES handling all stay exactly as they are.

Hand-tweaking only this file would leave the other files drifting, so the same reflow goes elsewhere too. The EXPECT_EQ in the message-box test collapses onto one line. The case labels in MessageBoxButtons each get their return on a separate line. The trailing comments in the console driver test get aligned. No new test is needed, because behaviour is unchanged. The existing MessageBox tests should still pass as-is, and a formatter check run over the tree should report nothing further.